The block case and layout conversions and the first-letter-case command choose their variant by reading the key code left in Kbd.KeyEvent. They compare it against whatever key the running build binds each command to. A menu has to fake that code before running one, and a test has to do the same. A code that matches none of the variants silently does nothing. The caller should state directly which conversion or case it wants, so the result no longer depends on key codes or bindings.

Today ConvertBlock calls ConversionFor with Kbd.KeyEvent. That compares the code against CodeOf(CurrentBuild(), …) for BlockToUpper, BlockToLower, BlockLatinToCyrillic and BlockCyrillicToLatin, and returns false when none of them matches. FirstLetterCase picks upper or lower the same way. This couples the transforms to builds/bindings.h and to the keyboard state, and every caller has to plant a key code first. The header comment even documents that a menu sets KeyEvent to the bound key's code. The fix is to pass the choice in: a four-value enum for ConvertBlock and a bool for FirstLetterCase. ConversionFor becomes MapOf, a switch over the enum that always yields a map and has no failure path. The transforms file then needs only builds/build.h for CurrentBuild().koi8r, not bindings.h. I could have kept a Cmd parameter, but that still ties a text transform to the command enum, so the small dedicated type is cleaner.

Callers have to change. The dispatch code, which probably moves toward a command table, must map each Cmd to its Conversion or bool, and the menu path needs a look too. FillBlock still reads KeyEvent, but only for the key it asks for, so it stays as it is. The test that gave an unmatched F2 code and expected no change has no meaning any more and goes. The tests should pin down that each Conversion gives the same result as before, and that FirstLetterCase(true/false) still saves the line for undo and leaves the cursor column unchanged.